The campaign tool defines its own usage and run-failure exceptions in its options header, while the calibration tool keeps a private copy of the usage exception. Each tool therefore reports bad command lines and failures its own way. They should share one set of error kinds so exit statuses and messages stay consistent.

Today the run-options header declares campaign::UsageError, which means exit status 2 with a pointer to --help, and campaign::CampaignError, which means a failure of the whole run with exit status 1. Both derive from std::runtime_error. The bfcal parser has its own anonymous-namespace UsageError and walks the arguments by hand. So the exit-status meaning lives in several places and can drift apart. I'll drop both structs from this header and include the shared error header instead. CampaignError becomes kit::ToolError. The only thing I'll add here is a note that parse_run_options throws kit::UsageError.

Every throw site has to move over: lock_campaign, settings_of, plan, run_main, task_main and summary_main. The main dispatcher's catch clauses probably name the old campaign types too and still need a look. I want the statuses themselves unchanged, so a test should check that a malformed `run` command line still exits 2 and a missing campaign folder or a held lock still exits 1.